Several model test files each carry their own identical copies of the helpers that write a DataCenter project to bytes and read bytes back into one. Keep this round-trip code in one place so the tests cannot drift apart, and so new tests can reuse it.

In this test file, an anonymous namespace defines `written`, which opens a QBuffer for writing, calls `dc.writeProject`, and returns the bytes. It also defines `readInto`, which fills a QBuffer, opens it read-only, and returns `dc.readProject`. At least three other test files carry the same pair word for word. Any fix to how projects are serialized in tests would have to be made in every copy. I will move both into a shared header under tests/model, include it here, and delete the local copies. The other files get the same treatment.

The helpers must keep their names and signatures, so call sites do not change. Because the header is included into several translation units, the functions need to be inline, or sit in an anonymous namespace, to avoid clashes at link time. `angleBetween` and the other file-specific helpers stay local. The `<QBuffer>` include probably stays until I check whether anything else here still uses QBuffer. The existing round-trip tests, which must still pass unchanged, are the check.